Writing the system map back into a project file can leave the project damaged. The "Copy of" backup is overwritten first, before anything else is done. After that the real file is truncated and rewritten in place. If the write stops part way, for example because the disk is full or read-only, the project can be left short or empty. The backup has also already been replaced. After a failed write, the project should be either the old file or the new file, complete, and the backup should be a complete earlier version.

Today SystemMap::write first removes the "Copy of" file and copies the project onto it with QFile::copy. It then opens the project itself with WriteOnly | Truncate and writes the encoded bytes. This has two weaknesses. A failure after the truncate leaves a partial project. The backup is also refreshed even when the save that follows goes on to fail. The error check does compare the byte count, but by the time that check runs the original file is already gone.

I want the backup step and the write to happen as one operation. The current file should become the copy only once the new content is safely in place. IniTool already used a QSaveFile with explicit flushing for this purpose, and other writers such as the WSF job wrapper are being moved onto a shared SavedFiles::save helper. I'll call that helper here with Writer::ProjectFile, the project path, the built bytes, the copy path, and true as the last argument. I'm probably not hand-rolling a QSaveFile here, so that every writer behaves the same way. On failure, the log message should name the file and include the reason text from the helper, then say the file is left unchanged. A test should fill and remount a small tmpfs read-only. It should then check three things: the project is whole old or whole new, the copy is a whole earlier version, and the log names the file.